A worker thread that posts a change to a control in the channel panel can race with the panel closing. It reads the control's widget address and then posts to it, but the control may be destroyed in between. Posting from another thread must never touch a control that is already being destroyed, and once the panel is closed no further changes should be posted.

Today setWidgetAndWait copies m_controls[id].widget.data() under m_lock, drops the lock, and only then calls QMetaObject::invokeMethod on that address. close() sets m_closed without taking any lock. A control starts to go only after close() runs, because its own destroyed signal or its host's fires first. Even so, nothing stops the GUI thread from closing and destroying the control between the copy and the post. I plan to keep the check of m_closed, the read of the address and the post all inside one m_lock section. close() will take m_lock before setting m_closed, so it waits for any post in flight and later posts see the panel as closed.

This cannot deadlock, because the posting thread never waits on the GUI thread while it holds the lock. Its wait loop comes after the lock is released. The header comment for m_lock needs to say it now guards the widget pointer during a post and the moment m_closed is set. m_tokens needs a note that it guards nothing and only counts. A test should close the panel while a worker is posting and check that no call lands on a destroyed widget and that setWidgetAndWait returns false once the panel is closed.